The GUI has no way to split a source into one output per chapter. It also cannot convert only part of a source. The command line is getting options for a split mode and a start and end time, and the window should offer the same. The split choice should be in the audio settings menu, and the part should come from the stored settings. Each batch should pick up whatever is stored when it starts, so a change between batches takes effect on the next run. A stored time that is not a valid time should mean the source's own start or end, not an error.

At present MainWindow builds its BatchConversion with callbacks for the audio parameters, the number of parallel conversions, all-tracks and loudness. Each is read when a batch needs it, the last three from the settings. Nothing tells a batch whether to split by chapters or which part of the source to take. So I need two more callbacks of the same kind, splitMode() and partChoice(). Both read the settings each time they are called, the way loudnessChoice() does. I won't cache them in members, because the settings file is what the command line also falls back to, and reading it live means a choice made between batches is picked up.

For the menu I want a Split submenu with Whole File and By Chapters, in an exclusive action group. Triggering an action writes the Split setting, and at startup the stored value is checked. An unknown stored word should fall back to whole. The part has no menu for now. partChoice() builds it from PartStart and PartEnd through storedPart. A value that does not parse should count as unset and mean the source's start or end. I probably need to confirm that storedPart really behaves that way, and that negative times stay counted back from the end.

In the batch test I want to confirm that the choice actually reaches the plans. I'll replace the batch's plan maker with one that records each ConversionChoice it receives. That plan maker then converts whole with no part, since the test clip may have no chapters and only the choice matters. The first run sets chapters, a start of "0:00.5" and a hand-edited end of "1:7x". It should record ByChapters, a start of 500000 µs and no end. The second run switches to whole, clears the start and sets "-0:01". It should record a new choice with no start and an end of −1000000 µs, and the row should still end "OK". That second run also confirms the same row is converted again and the batch reads fresh values.

Elsewhere, the main-window test should list the new menu, confirm the stored Split line is written and checked, and cover a parametrized set of stored values, including capitals and an unknown word. The test file needs includes for the context, Settings and ConversionBatch.